The sound tests, the audio device tests, the wave reader tests and the sound manager source are not formatted to one consistent style. Some files put a template header on its own line and others do not. Loop bodies sometimes share a line with the loop. Trailing comments are spaced in different ways, and some lines run far past the width used elsewhere. I want these files to match the project's formatter settings exactly, with no change in behaviour. That way an automated format check passes and later diffs show only real edits.

Right now these files mix hand layout with formatter output. In the sound manager tests, `WaitFor` puts `template <typename F>` on its own line. `CountSounds` and several test loops write `for (...) ++n;` or `for (...) EXPECT_EQ(...)` on one line. The namespace closes with `}  // namespace`, with two spaces before the comment. `protected:` sits flush with the class keyword. The `DistanceLoudness` case table has one row per line, but the other tables are packed. Some calls, such as the `Music_Play` log expectations and the `RunChild` call, run far wider than the rest of the file. The audio device tests and the wave reader tests have the same habits, and in the source, `ContainsNoCase` and `ToVec3` are one-line bodies, with the `CSoundMgr` constructor listing one initializer per line.

The cause is that the files were formatted by hand, or under older settings, and never run through the formatter the project now uses. The fix is to run that formatter over every affected file and accept what it produces. I won't hand-tune lines toward one style, because a hand edit would drift again the next time anyone formats. It is simpler to let the tool be the authority and keep the result byte-for-byte what it emits.

The formatter's output settles several things. Short templates go on one line with their declaration. A loop body moves to its own line even when it is a single statement. A trailing comment gets one space before `//`, or more where it lines up with a comment on the next line. Access specifiers are indented by two. The constructor initializer list packs onto as few lines as fit. Lambdas inside braced case tables, as in the "lost and refilled" entry of `EveryPathGivesTheLockBack` and the wave-reader cases that build `Bytes` inline, break out with the bracket on its own line. Long string expectations get wrapped at argument boundaries, and the literals themselves stay whole.

The case tables need care. Where rows are bin-packed, a trailing comment that explained one row now ends a line that may hold several rows. In `DistanceLoudness` the "full within 1/11 of the range" note still follows the `640.0f / 11.0f` entry, and "beyond 10/11 of the range: silent" still follows the `582` entry, so each note stays next to the value it describes. I still need to read the other tables once after formatting to make sure no comment has drifted onto the wrong row, even though no values change. String literals in `TakeLog` expectations must not be split or re-escaped, because the tests compare them exactly.

Nothing else should need to change. This is whitespace and line breaking only, so no identifiers, constants, expected values or logic move. Any other file that the formatter's rules touch in the same way should be run through in the same pass, so the tree stays uniform. Otherwise the format check will just flag the next file.

For verification, the existing tests are themselves the check. Every test should build and pass exactly as before, with the same case tables and expected log strings. A formatter dry run over these files should then report nothing to change, which proves the layout matches the settings. A quick review that each changed line differs only in whitespace and line breaks confirms that no behaviour shifted.